In the sheet view, a text wider than its cell is cut off at the cell's right edge, and the grid line is drawn through where it would go on. Long titles, such as a report heading in A1, become unreadable on screen, though a spreadsheet would let them run on across the empty cells beside them. The view should let such a text carry over empty neighbouring cells to the right, with no grid line through it. Any cell that holds something, even a single blank, must stop it, so that real contents are never painted over.

The view probably paints each cell on its own, clipped to its visual rect, with the grid drawn in light grey (0xD4D4D4) along every cell's right edge. So a long text in A1 is clipped at A1's border, and the separator between A1 and B1 is drawn whatever A1 holds. I still need to look at how the table view and its delegate paint, to see where clipping and grid lines come from.

What I want is spreadsheet behaviour. When a cell's text is wider than the cell, its drawing area extends right across the following cells for as long as they are empty. The grid line on each boundary it crosses is left out. The test for "empty" must be the sheet's own notion, not "looks blank": a cell holding " " counts as holding something and stops the run. Otherwise a user who deliberately typed a space to block overflow would see it ignored. Only the row of the long text should be affected, and the row beneath must stay clean.

The test should pin this down with real pixels, not model state. It builds a book with the same long Chinese title in A1 and A3, and a blank in B3, then grabs the viewport. It first asserts that the title is wider than A and B together, so the test means something. It then checks that B1 carries ink, while B3 and B2 carry none. Last, it counts grey pixels along A's right edge: in row 1 fewer than half the cell height should be grey, because the grid line is broken by the overflowing text, and in row 3 more than half, because the line stays there.